The client reads a raw image's file bytes straight from the image file, but a VHD still sends every read to the reader process. Every file in a listing also costs an open round trip to the reader. We want the listing to tell the client where each file's bytes lie, and we want VHDs handled the same way. A hostile or changing image must still never make a missing byte look like zeros. A dynamic VHD whose block sits past its file's end, or a file cut short after listing, has to show up as a read error and not as a clean file.

Today the volume keeps a single `rawImage` flag. When it is set, `directRuns` gives the client runs of the image file to read itself, merging runs that follow on. For a VHD, reads and opens go through the reader. The listing carries no places, so every file the search touches is opened through the reader before its bytes can be read from the file. The plan is to replace the flag with a per-image description of where the disk's bytes lie, covering the dynamic VHD layout as well as raw images. Each listed entry then gets a placed flag and its runs.

Moving this work to the client side takes away checks that the reader or libvhdi used to make. A dynamic VHD's block allocation table can point anywhere. If an entry points past the end of the file, a naive read, whether ours or libvhdi's, could come back as zeros. A file holding a signature would then scan clean, which is the failure this suite exists to catch. The hostile VHD test pins this down. It builds the same FAT16 volume as a raw disk and as a dynamic VHD. It reads the footer's data offset at 16 bytes into the last 512, checks for "cxsparse", and takes the table offset and block size from the header. It finds the block holding `kSignature` in the raw disk, requires that block to come after the one holding the folders, and rewrites that block's table entry to 0x00FFFF00 sectors, about 8 GB into a file of a few MB. SPY.EXE must report an error and CLEAN.TXT must not.

Listed places also need limits. The protocol will cap how many runs an entry may carry. A file with more pieces than that must not be placed and must fall back to an open through the reader. Places that fall past the image's current end must not be handed over. If the image shrinks after listing, the client must notice, fail that read, and stop trusting every listed place.

To see which path a file took, I run the search with the faulty reader set to crash on open and `failuresBeforeGivingUp` set to 0. A file opened through the reader then fails with `reader_failed`, and a file opened from its listed places is read without an error. That means `searchDrive` has to take reader settings, defaulting to `readerSettings()`.

In the FatCraft image, SCATTER.EXE's 40 clusters are chained out of order so adjacent clusters cannot merge, giving 40 pieces. The signature sits inside the 31st cluster so the file still scans correctly when read through the reader. SPY.EXE is cut at its third cluster. With the normal reader all three files behave as expected. With crash-on-open only SCATTER fails. With the image cut short, SPY fails too, because its places were not handed over. Finally, I list, open CLEAN, resize the file with `std::filesystem::resize_file` (hence the new include), and open SPY. The open succeeds, but reading from offset 1 must error and return fewer bytes than asked. Opening CLEAN again must now go to the reader and fail.

Elsewhere, the protocol tests have to cover the new entry fields, the run bound, and a malformed placed flag. The reader-fault test has to switch to VMDK, since VHD reads no longer reach the reader. The pieces test should also cover VHD.